The line search runs to completion wherever it is started, and nothing can interrupt it. On a long spectrum that means a wait that cannot be cancelled. I want to be able to run it away from the interface and stop it partway, and the outcome should say plainly when it was stopped early, so a partial line table is never taken for a finished one. Separately, the "Оригинал", "Уровень" and "Результат" histograms should be copies of the spectrum that was actually searched. Today they copy whatever histogram is current when they are added, and that may have changed by the time a background search finishes.

Right now runLineSearch does two things in one call. It takes the list's current histogram, runs searchLines on it, and then, for each diagnostic the settings ask for, calls duplicateCurrent, sets the comment and fills the channels. Each copy is therefore a duplicate of whatever is current at that moment, which is the one added just before it. The function returns an optional result and does nothing on an empty list. searchLines itself has no way to end early: it subtracts the continuum, builds the noise level, runs the mean filters, and then walks every candidate peak.

That coupling is what blocks a background search. The computation reads only one Histogram, the settings and the calibration, but the list mutation depends on the list's current index. If the search runs on another thread, the list can change underneath it. So I am splitting the work. searchLines becomes the pure part and gains an overload that takes a const std::atomic<bool>& stop. The old signature stays and delegates with a flag that is never set. A separate addDiagnosticHistograms takes the list, the searched Histogram and the result, and runs afterwards on the owning thread. It builds each copy with make_unique from the searched spectrum, marks it kKindDuplicate, sets the comment, moves the result's channel vector in, and calls addHistogram. Moving avoids copying three full-length vectors, which is why the result is passed by non-const reference and is consumed by the call. I am removing runLineSearch rather than keeping it, so the empty-list check moves to the caller. The command code that used it still needs a look.

For stopping, I check the flag with a relaxed load in three places: after continuum subtraction, after the filter passes, and before each candidate peak is examined. That is fine-grained enough to react quickly, and coarse enough not to slow the loop. Each check writes result.stopped so the flag reports the truth. If stop is already true on entry, the search returns after the first pass with no lines, and level and peaks are not yet filled. The header comment has to say the rest of the result is incomplete in that case.

The edge cases follow from this. Stopping before any candidate gives an empty line table with stopped set. With all three show flags zero, nothing is added. Adding copies now appends at the end of the list rather than right after the searched histogram, and the current index presumably ends on the last one added. Names are probably renumbered by addHistogram, so a copy of "Cs" at the fifth position reads " 5. Cs".

The tests should pin that down. I add an unrelated histogram after the searched one to prove the copies come from the searched spectrum and not the current one. The test keeps a copy of the result before it is consumed, then expects five histograms with index 4 current, and expects the comments, channels, total and name to match the copied source. A second test runs the two-line spectrum with stop already set, expecting stopped and no lines, and with stop clear, expecting both lines and stopped false.